Saving the joystick assignments to joy.cfg is not atomic. Today each key goes straight into the file one at a time, so a save that fails partway, for example because the disk is full, leaves joy.cfg half rewritten. The attached controllers' sections may already be gone while their new keys were never written, and the user loses assignments that had worked. A save should either replace the file completely or leave it exactly as it was, with no stray leftover file beside it. The save lamp should light only when the new file actually replaced the old one.

Right now JoyCfgWriteFile works straight on the file. It first removes each attached controller's section with RemoveSection, which calls platform::WriteProfileString with a null key until GetProfileString no longer lists any keys under that name, up to kMostCopies tries. Then it writes the five [joy_DI] settings and every channel and command key through Write, one profile call per key, and ANDs the results into ok. The header says the writes go on after a failure. So when the disk fills midway, the sections are already deleted and only some of the keys are back. The function returns false, but the file on disk is damaged. That ordering is the cause: every step is committed to the file as soon as it runs.

I want to build the whole new text in memory and commit it once. The read path already parses the file by the INI rules in platform::ini, which answer the way the profile functions do, and ini::Write edits the text by those same rules. A small JoyText class can hold the string and apply each Write and each section removal through platform::ini, so the result matches what the sequence of profile calls would have produced. The RemoveSection loop moves over unchanged in meaning: remove by name, stop when GetString with a null key returns nothing. It also stops when ini::Write has nothing left to change. Because it now runs on a string, it no longer needs the kMostCopies cap.

The alternative the code suggests is to keep the profile calls and stop at the first failure. That still leaves a half-written file, so it is no fix. The commit has to be a temp-file write followed by a rename. frame::StateFileTempName already names such a file beside a target. I will write the whole text there, flush it to disk with platform::FlushFile, check fclose, and only then call platform::ReplaceFile. On any failure I remove the temporary file. The result is true only when the replacement went through.

Reading the old file needs care. If it does not exist, the starting text is empty, which matches what the profile functions would do with a missing file. If it exists but cannot be opened, or fread hits an error, the save must fail rather than rebuild the file from nothing, because that would throw away unplugged controllers' sections. So ReadJoyText returns nullopt in those cases. I also guard a null path. The existing test that saving into a missing folder creates nothing and fails should still pass, since opening the temporary file there fails. Still worth a run.

While I'm in this file, JoyParseDecimal duplicates the decimal-prefix parser now in frame/decimal.h, so it becomes a one-line call to frame::DecimalPrefix. The header comments on the file format and on JoyCfgWriteFile need rewording. The file is now written whole, and on failure the old file stays.

A test should simulate a full disk. On POSIX, lowering RLIMIT_FSIZE to 1024 bytes with SIGXFSZ ignored, then saving tables that assign every channel and command (about 400 keys), should make the write fail. The test checks that the function returns false, that the file's bytes equal the old contents, and that the folder holds only that one file. After restoring the limit, the same save should succeed and read back, for example, command 190 and channel 12. Windows skips this test.